Several places in CommandRun build a TNetworkCommandNotice by hand, each copying the ticket, command and message fields. The operator's error box (9052, error icon, worker prefix) is also assembled twice. These copies can drift apart, and a fix made in one spot silently misses the others. I want one place that fills in the common fields and one place that builds the operator's box, so every notice is built the same way.

Right now notify() fills in ticket, command and message itself. endBatch's results notice, setAddresses' CardBatchResults notice, reportWorkerError and recordWaiting each repeat those three fields inline. The last two also repeat the WorkerError box: lParam 16, boxPrefix() plus text, and in recordWaiting the room number. I'll add a const helper that returns a notice with only ticket, command and message set. notify() and the batch paths fill in the rest from it. I'll also add a tellOperator(text, room = 0) for the 9052 box.

I'm keeping notify() as it is rather than sending batch results through it. The results notice carries FResults, and notify() would set commonDoor and wParam, which those notices never carried. reportWorkerError now sends room 0 explicitly, which matches the old default. A test should check that the fields of each notice stay the same as before, especially that the box's room comes from info.RoomNo.